When a launch is traced, the trace never says how the JVM ended. An abort, an exit through the service hooks, or a plain System.exit all leave it silent. The trace should record each exit and its status, so it explains why the process ended.

Today vmAbortHook reports the internal error, runs exitCleanup and aborts. vmExitHook runs exitCleanup and then calls std::exit with the status. Neither writes anything to the trace. Both are registered only when ServiceMode is set. In an ordinary launch no exit hook is registered, so System.exit leaves the process with nothing recorded. I am adding a trace line at the top of both existing hooks, before any cleanup, so it gets written before the process dies.

For ordinary launches I don't want to reuse vmExitHook. Its cleanup and std::exit would change how a normal exit behaves. Instead I am adding a separate vmTraceExitHook that only records the status and returns, so the VM goes on exiting as it always has. The VM setup code registers it only when hooks are off and traceOn() is true. A test should check that a traced non-service System.exit records its status and that an untraced launch is unchanged.